Today the picture container chooses the reader for a file only from the file's extension. A file that is misnamed, such as a PNG saved as .pbm, fails to load or is misread, where other programs look at the bytes and open it. Loading should read such files by their actual format whenever that format's signature is unambiguous. The extension should still decide when no signature is recognised, and for formats whose signatures are too weak to trust.

TPicture::LoadFromFile currently looks up the class registered for the file's extension and asks it to load. Nothing looks at the bytes, so a file with the wrong extension goes to the wrong reader. The registry already has per-class stream tests: RegisterFormats will use the image class's CanLoadStream, for classes that inherit from the Vantor graphic base. What the container lacks is a table of these tests to consult when it picks a class.

I'll add a TContentTest type: a function that takes a TStream& and leaves the stream's position as it found it. TPicture::RegisterContentTest stores one per class name, and UnregisterGraphicClass drops it along with the class's extensions and clipboard formats. In loading, the extension's class wins unless its own test refuses the file and another registered test accepts it. If no test recognises the file, the extension decides as before. Letting any accepting test override the extension outright would be wrong. Some formats, such as Targa, PCX, Autodesk and Dr. Halo, have tests that match only a byte or two, which other files may contain. So the registration table gets a ContentDecides flag that is false for them, and only strong signatures are registered. A format with no test also leaves the choice to the extension.

Edge cases: the extension's class may have no content test, and a test must not disturb the stream position. Tests should pin that a PNG named .pbm loads as PNG, that a real PPM named .pbm still loads through the portable map reader, and that an unknown file falls back to the extension. They should also check that a failed load keeps the previous graphic.